If a message box fails while a print is under way, as some toolkits do by throwing, the exception leaves Imprime partway through. The print then probably never gets cleaned up: the viewer can keep the printer's zoom and origin, and the procedure name and printing state may stay as the print left them. What I want is that a print left by an exception still sends nothing to the printer, still gives the screen its scale back and still lets the exception reach the caller. The print-interruption tests should cover this.

Today Imprime keeps everything it has to restore in local variables: the saved view from vueEcran (corrections, zoom, origin), the procedure name it replaced, the result flag and the copy count. The error lambda given to Instructions uses them too. Restoring the screen and finishing the pass probably happens on the normal way out only. An exception that escapes the step handler skips that work. One example is a toolkit whose MsgBox throws. The pass is half done and the screen stays at the printer's scale. I am moving the pass into a TracPlanOCX::Passe object. Its destructor calls finPasse when the pass is not fini and swallows anything finPasse throws, since a destructor must not throw during unwinding. A catch-all inside Imprime that rethrows would also work, but every way out would need it. A scoped object covers them all.

To test this, the scripted dialogues double needs a way to fail: jetteAuMessage, counted from 1, makes that box throw instead of answering. The ImpressionInterrompue table gets a jette field. It defaults to false, so the existing rows behave as before. When it is set, the call must throw, checked with EXPECT_ANY_THROW, instead of comparing a result. The arguments go into one ArgumentsImprime value so both branches use the same call.

For the new row I pick the box the pass's handler does not route, "Impression annulée". A box that goes through gere would become an error report and not an exception. I insert a copy of the first frame pointing at a missing picture. That raises the ImprimeObjet report 53 as the first box, and the second box throws. The test then pins down three things: both messages in order, an empty printer document list, and the screen view equal to what it was before the print.